The r7730ctl restore command reads a backup profile leniently, the same way the settings file is read. A line the program does not understand is passed over without a word. That includes a stray "key=value" above the first section, a line with no "=", a value carrying a control byte, or a file saved as UTF-16 or in a non-UTF-8 encoding. The user then believes the device got settings it never received. Restore should instead refuse such a file before anything is sent, and it should name the file, the line and the rule that was broken.

Today the profile header offers only lenient readers (ReadProfileString, ReadProfileSections, ReadProfileSection) and path-based writers. Lenient reading suits the settings file but not a backup whose every line drives a device write. In restore, unknown lines vanish silently. A value with an embedded NUL or tab reaches the device as-is, or gets cut short. I want a strict parse over text in memory that records the first broken rule and the line it sits on, counted from 1. It should keep sections and entries in file order, with values matching what ReadProfileString returns, so restore and the ordinary reader agree on meaning. The fault kinds are few: a key above the first section, a line that is neither blank, a comment, a section nor key=value, and a control byte. Blanks may hold a tab and are trimmed. A tab inside a name or value counts as a control byte, as does anything below 0x20 or 0x7F. Comments are exempt. For a control byte I keep the byte itself rather than the line text, so the message can show something like 0x00.

Since the CLI now builds profile text itself and writes it through the shared whole-file writer, I also want a text-to-text version of WriteProfileStrings. New lines should follow the text's own line ending, or CR LF when it has none. This means the line splitter in the implementation has to work on a string as well as on a path. The atomic-replace code moves out to whole_file.h, and the header comment should point there. The duplicate vector include goes too.

UTF-8 and UTF-16 detection belongs in the CLI, not here, because the parser works on bytes. Tests need to pin down each fault with its line number and message: a key above the first section, a non-key line after a comment and a blank, a NUL in a value, a tab inside a value with CRLF endings, UTF-16 with and without a BOM, bad UTF-8, and an over-long SSID shown as an excerpt.